The interpreter has two paths that read an array element, the general evaluator and the fast cached-step runner. Each carries its own copy of the same lookup-and-bounds logic: find the variable in the store, check it is an array, check the offset, and check that the slot really belongs to that array. The 32-bit wrap-around used for add, sub, mul and div results is also copied in both places. The two copies can drift apart, so a fix made to one path can silently miss the other. I want a single definition of each, with behaviour and error messages unchanged.

Today `readVariable` finds the variable's place in `script->variableList`. It tries `indexOfItem` first and falls back to `getVariableItemListIndex3`, failing with "变量不存在" if neither finds it. When `all` is set it pushes either the first array item or the whole list from `getVariableList2`. Otherwise it checks the element: the variable must be an array, the offset must satisfy the `arrayLength`/`arrayItemIndex`/store-size bounds, and the chosen slot must match the first item's name, `firstString`, `isPublic` and `arrayItemIndex + offset`. It then pushes a copy of the element pointer. The step runner in the other source file repeats these element checks line for line, because it needs a reference into the store for `index.owner`, not a push onto the stack. Both files also define their own anonymous-namespace `wrap32`.

The cause is simply that the element check was never factored out. One copy yields a pushed value and the other needs a stable reference. I will split it into two private const members. `storePlaceOf` does the lookup and the "变量不存在" failure. `elementOf` returns a `const VariableItemPtr&` into `store.variableItems` after all the checks pass. Returning a reference rather than pushing lets the runner keep using `index.owner = &element` as it does now. `readVariable`'s non-`all` path then just pushes that reference. `push2` gets a copy either way, so it no longer moves out of a local.

For the wrap helper I could move it into a shared anonymous header, but both users are `Expression` members. A private static inline `wrapTo32` in the class declaration is the smallest change that covers both. The name differs from `wrap32` so that a leftover local definition cannot collide or shadow it during the switch. The conversion stays exactly the same: through unsigned long long to unsigned int to int.

Edge cases to keep intact: the fallback to `getVariableItemListIndex3` when the pointer is no longer in the store; `arrayLength` of zero or less treated as a length of 1; negative offsets; offsets past the end of the store; and a slot that holds a different variable's item. Each must still raise the same exception. That means "不是一个数组", and "变量索引超限" raised as a `ScriptException("VariableList", ...)` rather than through `fail`. The `all`/`firstElementOnly` path must still push the first item for arrays and the full list otherwise, and it now goes through `storePlaceOf` with the same lookup order.

A few other things have to change with this. The header needs the two declarations and the static helper. The runner's inline block becomes one `elementOf` call on `bindings[op.slot]`, and its two `wrap32` calls switch to `wrapTo32`. Its local `store` may still be used elsewhere in `runSteps`, which needs a look before touching it. The returned reference must stay valid for as long as `index.owner` holds it. That is the same store slot the old inline code referenced, so lifetime is unchanged, though any later code that grows the store while `index` is live deserves a glance.

Tests should run array reads through both the general and the cached paths. They should pin down the in-range value, the errors for a negative or too-large offset, reading a non-array variable, and a missing variable. They should also check that add and multiply overflow past 2^31 wraps identically on both paths.